`clock --dry-run` (and the other dry-run commands) print diff headers that carry the log file's bare path. `git apply` cannot take that output as it stands. The headers should name files as a/PATH and b/PATH, so a dry run can be saved and applied as a patch. Separately, `clock` and `shortcut` should gain a `--check` that lists the files that would change and exits 1 when any would.

The clock dry-run test currently expects the diff to start with "--- " and "+++ " followed by Log().string(), the raw path of the time log. The shared diff writer is moving to a/PATH and b/PATH headers, built from host::DisplayPath, so that `git apply` accepts the output. The test has to follow that format or it will fail. I build the expected name with host::DisplayPath(Log()) rather than keep Log().string() or hand-write a relative path. That way the test agrees with whatever rendering DisplayPath applies to separators or relative paths, and it does not hard-code one. This needs the host/paths/paths.h include in the test.

The test should still pin the exact header block, the "@@ -1 +1,2 @@" hunk line and the added "+Stop  at 2026-12-06 10:00:00" line. It should also pin that the log is left byte-for-byte unchanged and that no Marquill.mdb appears under addin. The new `--check` path on clock and shortcut probably deserves its own tests later: it should list the paths, exit 1 when something would change, and be refused together with `--dry-run`.